The board's replies can only be read piece by piece: the lines, the count of ended lines, and whether anything was heard. Bytes can arrive between those reads, so they may disagree. The screen and the printed events need all of it from one moment, with the unfinished line kept apart so it can be flagged.

Right now lines() takes the mutex, copies lines_, and appends the line still coming as the last entry. That entry is partial_, or cutLine(partial_) when cut_ is set. It then drops the first line if the result holds more than kMaxLines. endedLines() and heardAnything() each lock on their own. A reader that calls all three while the serial thread is still adding bytes can get a count that doesn't match the lines, or a "heard" that doesn't match either. Once it is folded into the list, the partial line can't be told apart from an ended one. The new board-said drawer, the "board-said"/"answer-ended" events and the "partial" flag need that distinction.

So I'll add one locked read that returns the ended lines, the partial text (already cut when cut_ is set), ended_ and heard_ together. lines() then becomes a thin layer over it. It appends the partial only if that text is non-empty. This matches the old condition as long as cutLine never yields an empty string, which I should confirm. The trim to kMaxLines stays as it was. endedLines() and heardAnything() remain for existing callers. Tests should pin down three things. The snapshot's count, lines and heard flag agree. A line with no end shows only in partial. lines() still caps at kMaxLines with the partial last. The echo board test helper probably moves into the shared pty helpers so other tests can use it.